Starting a task from the task list is not covered by tests. It should open the right window for the kind of task: a merchant to-do opens the to-do manager, which asks only for a date, and a workflow opens the task window with any given comment added to the new task. The refusals need pinning too. A cancelled merchant picker stays silent, a disabled workflow says it cannot load the task, and a second start while a task window is open is turned away with a message. Without coverage, a regression in any of these would go unnoticed.

STARTTASK is the entry point the task list uses to begin work. Depending on the type, it either creates a to-do note and shows the to-do manager or creates a workflow task and shows the work-task window. Nothing in the task-list tests drives it end to end. So I want one test that records which modal window actually appears, what lands in Notes and NoteItems, and what the operator is told when it refuses.

I'll capture the windows with KitWhenModal, naming each modal through KitModalName and closing it. The work-task window closes by clicking its b_exit. Any other window found through KitFindWindow gets Release called on it. That keeps the test independent of the other windows' own close buttons. It needs the Qt support and the Kit headers, plus TaskMgr for TASKMGRWINDOWNAME and WORKTASKWINDOWNAME.

For the to-do path, op->Answer supplies the date. For the FUND workflow, the fourth argument is the comment. The test should pin the order of opened windows and the concatenated Type, MerchID and Description of the Notes rows. It should also pin that the comment is stored as a COMM item whose content is exactly the text given.

The refusals follow, after clearing op->shown so only their messages count. I'll use TASKSETPICKERS with a merchant picker that returns nothing and start ONBD with an empty merchant. That must fail without any message, since the operator chose to cancel. Next I mark FUND disabled in rizuziz.workflows and expect a failure with "Cannot load the task". Last, I construct a kit::Window under TASKMGRWINDOWNAME and expect starting a TASK to be refused with "A task window is already open\r\nClose it before starting another task". That wording differs from the one WORKTASKMANAGER uses ("opening another task"). So STARTTASK's guard is probably its own check, and the exact text needs confirming in that code rather than assuming it reuses the manager's helper. Checking op->Texts() as a whole vector also pins that the cancelled picker produces no message and each other refusal exactly one, in order. The window stands in scope to the end of the test, so it is released when the test finishes and does not leak into later tests.